The installed-layout test has lines that run past the project's line-length limit, notably the copy of the delivered settings file and the check on the settings path. The test sources should follow the same formatting as the rest of the code base. Formatting checks then stay clean and reviews stop mixing layout noise with real changes. The test's behaviour must stay exactly the same.

In FirstStartSeedsTheUsersSettingsAndPlansGoToDocuments two statements are each written on one overlong line. One is the ASSERT_TRUE around QFile::copy, which places the delivered selvarn.ini as selvarn.default.ini in the share folder. The other is the EXPECT_EQ comparing w.cps().SettingsFile with the brenvik-cps/selvarn.ini path under home/.config. The neighbouring CurFilePath check is already split after its first argument, so the file mixes both styles. I apply the formatter's rules, probably the project's clang-format setup, instead of hand-picking break points, so the result matches the rest of the suite.

The formatter breaks the ASSERT_TRUE after the opening parenthesis, moving the whole copy call to its own line. It breaks the EXPECT_EQ after the first argument and aligns the second under it. No tokens change: same macros, same paths, same order of assertions. The other test files get the same treatment as part of one formatting pass, and any non-layout edit among them needs a separate look. Nothing new needs testing. What matters is that the suite still builds and these assertions pass exactly as before.